The C4.5 export writes .info, .names, .data and .test one after the other, committing each file separately. When something stops it half-way, such as a full disk, the file-size limit, or Ctrl-C/SIGTERM, the learner is left with a mixed set, for example a new .info beside an old .data. Temporary files can also be left behind. Replacing a file should also keep its permission bits, write through symbolic links instead of replacing them, and refuse a folder early. The export must replace all four files or none, and leave the process's signal handling as it found it.

Today AtomicFile writes to a temporary file and renames it over the target in commit(). A folder at the target is only found when that rename fails, and the error reads "Could not write file". writeC45Files commits each of the four files as soon as it has written it. The old half-way test proves the problem. With the size limit at 64 bytes, .info fits and is committed, .names fails, and the folder ends up holding a fresh set.info next to the old set.data. The test also had to ignore SIGXFSZ itself, because the export does not. A C4.5 learner reads the four files as one set, so this mixed state is worse than a plain failure.

What I want is all four temporaries written and flushed first, and the renames done only when every one has succeeded. I will not try to roll back after a partial rename. The AtomicFile target has to be resolved when the file is opened, not at commit. A folder or a link loop then fails straight away with "Could not open file" and creates nothing. A chain of links is followed to the real file, and the links stay untouched. A dangling link gets its target created. The replacement keeps the old file's mode, 0640 stays 0640 under umask 022, instead of taking the umask default. A link to /dev/full has to fail at write time with "Could not write file" and the link must stay in place.

Signals are the harder case. SIGXFSZ has to be ignored during the export so that a failing write returns an error instead of killing the process. If SIGINT or SIGTERM arrives while the temporaries exist, the export must delete them and then let the signal end the process as it normally would. That means installing its own handlers only for the length of the export and restoring the saved dispositions afterwards. A signal the process was ignoring must stay ignored. The probe checks that during the export SIGTERM is still SIG_IGN when it was ignored, and that SIGINT no longer has the caller's handler. Afterwards all three dispositions, SIGXFSZ included, must be back to what they were.

These tests would harm the test runner if they ran in-process. So I fork through a small inChild helper and check the wait status. The child either exits 0 or dies of the expected signal. The size-limit child writes its error messages to a report file and also notes whether SIGXFSZ was left ignored. To act in the middle of an export I use a streambuf trace that fires when "test" is written, which happens once all four temporaries exist. That needs a way to swap the engine's trace stream. I still need to check whether setTrace exists on TextProcessor or has to be added.

The fixture helper files() now names a folder or a link in place of one of the files instead of reading through it. This way a test can compare the whole old set, and a folder at set.test must stay empty.

The tests have to fix several things. A folder in place of .test, or /dev/full behind .data, leaves the old set and only the four names in the folder. The half-way size limit reports .names for the export and the state file for saveTextProcessingState, and leaves every old file unchanged. SIGINT and SIGTERM mid-export kill the child with that same signal and leave no temporary. A successful export under the changed dispositions still replaces the set.